The add-reminder and edit-reminder windows reach into global form pointers to find the sound player, the list window's queries and the phrase chooser. This makes them hard to build or test on their own. Each window should be given what it works on when it is created, with the same behaviour as now.

Right now TFrmAlarminf creates its own SoundPlayer through Services::soundPlayers() and keeps it in m_player. TFrmEdit borrows that player back through Forms::FrmAlarminf->MediaPlayer1. Both windows save through Forms::FrmAlarm->Query2 and open their phrase chooser through a Forms global, and each overrides player() and SpeedButton2Click. The result is a web of dependencies on Forms that depends on creation order. I'll have the ReminderEditor constructor take the shared player, the list's Query1 and Query2 as references. Start-up will create the player before the first window, since the main window's engine needs it. I'll pass the phrase chooser in later through setOpens, because that chooser may not exist yet when the editor is built.

SpeedButton2Click moves into the base class and opens whatever phrase chooser it was given. I still need to check how it behaves when that pointer is null. The insert and the update share one save() helper. That helper refuses empty text and otherwise runs the statement lines, binds the values and accepts, so the two windows differ only in the SQL they pass. The add window no longer owns the player, so its destructor goes away and MediaPlayer1 just points at the player it was handed. Tests should construct each editor with stub queries and a stub player. They should check that empty text is refused, that the insert and the two-line update reach the changes query, and that Query1 is reloaded on close.